When a picture or sound is taken into a scenario, the editor checks the chosen file and then copies it. These are two separate reads of the same file. If the file changes between them, the scenario can end up holding bytes that were never checked. The copy should contain exactly the content that passed the picture or sound check, and the size limits and error texts should stay as they are. The editor and the extras window should also stop keeping separate copies of the same "show the error and carry on" helper.

Today `insordnerkopieren` hands `copyIntoScenarioFolder` a check that works on a path. For the sound folder it calls `checkSoundFile(path)`, and otherwise `loadPictureFile(path)`. Both open and read the file themselves, and the copy then reads it again. The check and the copy therefore see two separate reads, and nothing ties them together. The cleaner contract is for the copy routine to read the file once and pass those bytes to the check. The check then takes `std::string_view bytes` as well as the path, and the path is still needed for messages and for the picture's extension. I prefer this to re-reading and comparing afterwards, because that would only move the gap.

The picture side needs decoders that take bytes. `decodeBitmap` and `decodeJpeg` currently call `readWholeFile` themselves, so they get a bytes parameter. A bytes-based `loadPictureBytes` decides the kind by extension, rejects anything larger than `kLargestPictureFile` with the "cannot be opened" text, and then decodes. `loadPictureFile` must still refuse an unknown or empty extension before it opens the file, so it checks the extension first and then reads. Sound gets `checkSoundBytes`, with the same size guard against `kLargestSoundFile`. This matters because bytes handed in from outside have not passed through `readWholeFile`'s limit. `copyIntoScenarioFolder` itself still needs a look, so that it really reads once and copies the buffer it checked.

The editor's local `reported` and the extras window's `reportedStep` do the same job. I'll keep a single shared `reportedStep`, placed next to `runAsOneAction`, that returns true or false. The editor then calls it for the help text and the two colours. Tests should cover these cases: a too-large byte buffer is refused, an unknown extension is refused before any read, and a file that changes after it is chosen is copied exactly as it was checked.